The CCB animation timeline tests only check hand-picked durations and frame steps. Nothing confirms that a sequence split into many keyframes behaves when the keyframe times, added up in floats, come to slightly more or less than the sequence length. A keyframe callback could fire twice or not at all. The completion delegate could be called before the last callback or the last property value, or a frame late. I want coverage across a range of durations, keyframe counts and frame-step patterns. It should show that each callback fires once, that all of them and the final rotation are in place at completion, and that completion arrives within a frame of the sequence's end.

The existing timeline test builds a fixed document, ticks it, and compares the callback and sound log against an exact list of events. That proves ordering for one arrangement of times. It says nothing about the general case, where keyframe times are produced by float division. There, the gaps between keyframes do not add up exactly to the sequence duration. The action, repeat and sequence tests are gaining a shared time table that enumerates durations, counts and frame-step patterns. The timeline should be held to the same standard.

The risk sits at the boundaries. Take a sequence of d seconds with n keyframes at d·i/n. The last keyframe lands at d in float, but the accumulated elapsed time may stop just short of it or overshoot it. If completion is judged against a sum that overshoots, the last callback can be skipped, or it can run after the delegate has been told the sequence finished. If it undershoots, completion can be a frame late, or a boundary keyframe can be passed twice. I want the test to watch for all of these rather than for one specific ordering.

I plan to loop over `forEachTimeCase`. For each case I build a CCB document with one sequence, "beats", of the given duration. It has n document-root callbacks named "fromRoot", and one child whose rotation keyframes go 0 at the start and then i at each callback time. A delegate subclass of CCBAnimationManagerDelegate records, at completion, how many callbacks the shared channel log holds, the stepper's time and last step, and the child's rotation. Recording inside the delegate matters because checking after the loop could not tell "before completion" from "shortly after". I start the sequence with zero tween and tick once to take the start time. Then I step until completion, capping the run at the duration plus a second so a missing completion cannot hang the test.

The assertions are these. Completion happens exactly once. The log holds exactly n events, both overall and at completion. The rotation at completion float-equals n. `endedWithinOneFrame` accepts the measured end time against the duration, given the final step. Using that shared helper keeps the tolerance identical to the action tests, instead of inventing a local epsilon. Each case must clean up after itself. I clear the delegate before `onExit` so no stale pointer into the stepper survives, clear the log between cases, and reset `s_channelLog` afterwards. The CallbackRootNode loader is registered once, before the loop.

Edge cases follow from the time table. A count of one puts the only keyframe at the end, so it is all boundary. Large counts give tiny gaps, where several keyframes can fall inside one frame. Uneven step patterns make frames land just before or just after keyframe times. The delegate releases its own reference after `setDelegate`. That assumes the manager retains it, which is probably true of the CCObject-based delegate, but it still needs a look. I also need `firstChild` and `managerOf` to return the rotated child and the manager, as the existing fixture helpers probably do.

If the assertions fail, the fix belongs in the animation manager's handling of elapsed time against keyframe and sequence ends, much as the repeat now counts repetitions rather than summing fractions. The test itself should stay indifferent to how that is done.